When the device's HID calibration queries return values the encoder object cannot use, Open should refuse them. These are values such as a NaN gain, an offset far out of range, a channel index past the table, or more inputs than channels. It should fail with E_INVALIDARG and close what it opened, the same way it already handles a failed calibration. Today such answers may be accepted silently and produce garbage readings later.

The existing test already shows that when a calibration call fails, Open returns false, reports the Win32 error 0x80070005, and closes the HID handle exactly once. The answers themselves are probably copied into the encoder object without any checks. A gain that is not a finite number, an offset such as 1e12, a map entry of 16 in a table indexed up to 15, or an input count of 17 would then be stored and misbehave later, with out-of-range indexing or meaningless values. I will validate the gain, offset, map and inputs values right after the queries and before the encoder is configured. On bad values Open will go through the same cleanup path as a failed call, but with E_INVALIDARG so callers can tell that the device answered nonsense rather than denied access.

The test should run each spoiled scenario separately. It resets the fake HID state, applies one bad field, opens "HID:0", and expects failure, the E_INVALIDARG code, and a single close. Using SCOPED_TRACE shows which case broke. I need limits for quiet_NaN. I still need to check where the exact numeric range for the offset is defined.